The Unicode config file that the manager creates is made readable by everyone (mode 0644). It names users and channels, so other local accounts should not be able to read it. Only root and the channels' group should read it.

Today a freshly created config file ends up 0644, and the test ANewFileCanBeReadByEveryone pins that down as intended. The file lists users and channels, and that is more than an unrelated local account needs to see. Related work moves the gateway's secret key back to owner-only (0600) and gives each channel its own account key. That makes this the moment to close world read on the config as well. The channels' group still needs the file, so I drop the "other" read bit and keep group read, which gives 0640.

I rename the test to ANewFileIsNotReadByEveryone and add a comment saying who reads the file and why. It should assert the exact mode 0640 on a new file. The creation code and any permission helper it uses still need a look so the manager really produces that mode. The test for an existing file that keeps its mode and owner on conversion should still pass and needs a check.